Collecting a batch of upload files has two problems. First, checking the delivered rules against each file is slow. Every rule re-reads the same indicator figures from the raw table digits for every row, even though collect has already read those figures once for storing. Second, when collect returns, what it stored is not necessarily on disk. If another reviewer or the window still has the SQLite database open, a power loss can lose committed files. Collect should be faster, and it should give the same findings as before. When it reports success, everything it stored should survive a crash.

Today the rule loop in parsing builds a store::sql::RecordRow over the table and calls setRecord(r) for each live row. Each rule then asks the row for its columns. For an indicator column that means decoding the digits from the record again, once per rule per row. Collect has already read those same figures into p.figures, one array of 59 optional doubles per period, so the digits get decoded many times over. There is a second repeat: for each hit, the code decodes the nd field again, trims it, and looks up the period by code.

My plan is a thin Row subclass that wraps the RecordRow. It answers indicator columns from the already-read figures and hands every other column to the wrapped row. To route them, I need the inverse of indicatorFields: for each template field, the indicator index it holds, or -1. The Impl constructor can build that map once. I only map fields whose type is 'N' or 'F'. Any other type stays on the table path, so the rules see exactly what they did before. A blank or unreadable figure is already null in p.figures, or the file was refused earlier, which matches what the table would give. I considered caching inside RecordRow itself. That would couple the store layer to collect's indicator catalogue, whereas a wrapper keeps the change local.

To pick the right figures array I need each row's period. While scanning rows I can record the cat::Period pointer in a parallel vector, rowPeriods. The loop then passes p.figures[period.index - 1] to setRecord, and a finding takes period.index and period.label straight from it. I should check that period.label gives the same text periodLabelFromCode(nd) gave, because findings must not change. That equality needs a look.

For durability: with synchronous=NORMAL in WAL mode, SQLite syncs the log only at a checkpoint. Closing the last connection triggers one, but while another connection is open nothing does. So at the end of collect, and after the single-file store path, I'll run a passive sqlite3_wal_checkpoint_v2. If the frames copied equal the frames logged, the log and database file are synced and I'm done. If a reader blocks part of the checkpoint, I switch to synchronous=FULL and commit a no-op update of schema_version in a Batch, which syncs the whole log. A scope guard restores NORMAL afterwards. On PostgreSQL, where lite is null, there is nothing to do.

I only sync when the summary has no error. If the sync fails, its message becomes the summary error rather than escaping as an exception. The sync also has to run after endHelpers, so that all stored work has been committed first. I need to confirm that schema_version exists in every SQLite database that collect opens.

Tests should check that findings, including period index, label and rule order, are identical for files with blank figures, for non-numeric indicator fields, and for rules that reference non-indicator columns. For the disk side, a test should collect while a second connection holds the database open, then confirm the WAL content is checkpointed, or that synchronous has been restored to NORMAL after the fallback.